The "underscore, invalid byte" row in TestFilterCriteria::storedBytesMatchLikeTheWidenedText_data does not hold the bytes it is meant to. The compiler flags an out-of-range hex escape, so the build warns or fails. The row should store "/a", one 0xff byte, then "b/x", so the test really checks an invalid byte against "_".

The row writes its data as QByteArray("/a\xffb/x"). A C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit. So the escape reads as \xffb, which is too large for a char. Depending on the compiler this is a warning or an error. Even when it compiles, the value is cut down or set by the implementation, and the 'b' that the pattern "/a_b%" needs is lost. The case is then not testing one invalid byte taking the place of the underscore.

Another row in the table already shows the fix. The four-byte character row ends its escape, closes the string, and starts a new literal ("\x9e" "b/x"), which joins the pieces at compile time. I use the same split here, as "/a\xff" "b/x". This keeps the style of the file and avoids writing \x62 for the 'b', which would be harder to read. Nothing else changes: the pattern stays "/a_b%", and the expected match rests on the widening turning the lone 0xff into a single unit. That should probably be checked once the row builds cleanly.